The tests that drive the printer and the report dialogs still refer to `gui::QtPrinter` and `gui::QtReportDialogs`. The Qt front end for reports is now meant to sit inside the `reports` namespace, as `reports::gui`, so that a bare top-level `gui` cannot clash with other parts of the program. Written the old way, these tests no longer match where the classes live and will stop building once the move is finished. They need to name the classes under `reports::gui` and keep checking exactly what they check now: PDF output, page breaks, landscape, the empty table, the missing default printer, and the dialogs.

The printer test builds `gui::QtPrinter` objects in several places. It makes a probe printer from `QtPrinter::to_pdf` to measure fonts, makes output printers for the full, empty and landscape cases, and default-constructs a printer in the no-default-printer case. Each of these uses the unqualified `gui` prefix. That only resolves while `gui` is a top-level namespace, or while some using-directive in the test pulls it in. Once the Qt classes sit under `reports::gui`, that name no longer resolves.

The least intrusive fix is to write the full `reports::gui::` prefix at each use. I could instead add a `namespace gui = reports::gui;` alias, or a using-declaration at the top of the file. That would shrink the edit, but it would hide the new home of the classes and could mask a later move. Spelling the prefix out is explicit and matches how these classes are already named at each use. The test probably already refers to `ReportForm` and `WidthSource` unqualified through a using or an enclosing namespace, so I should check that this still holds after the move. I also need to check that nothing else in the file relies on the old `gui` name.

The report-dialogs test changes the same way. It constructs `QtReportDialogs` both with and without the parent and help arguments, and each construction needs the new prefix. Any other test or production caller that names `gui::` directly has to be found with a project-wide search. The headers and sources that declare these classes must be the ones that actually open `namespace reports { namespace gui {`. The whole effort is meaningful only together with those.

No test behaviour should change. The page-break, empty-page and landscape assertions against the generated PDFs, and the "Stop!: Printer Setup Error!" message with its logged error, must pass exactly as before. The real check is that both test files compile against the moved classes and that the existing cases still succeed. The `noDefaultPrinter` case may still be skipped on machines that have a default printer.